A JPEG can contain a huge number of scans, and the decoder passes over the whole picture once for each of them. A small hostile file can therefore keep an import busy for a very long time, even though its size is within the decode limit. Such files should be refused before decoding, with one clear error line. Normal progressive JPEGs as encoders write them must still import. The refusal check that runs before import should report this reason too.

Today the importer refuses a picture before decoding in only a few cases: its announced size is above the decode limit, a PNG chunk runs past the file's end, or the file is missing, damaged or not a picture. Nothing bounds how much work a JPEG asks of the decoder. The decoder passes over the whole picture once per scan, so an 8 × 8 progressive file with a thousand one-byte scans costs far more than its size suggests. I will have the header reader count scans, stopping at one more than a cap. I will refuse in refusalBeforeDecoding when the count is above the cap. The cap goes in the header as MAXIMUM_JPEG_SCANS = 64, since encoders write ten scans for a progressive colour picture and at most a few dozen with their own scripts.

The documentation of the class and of getRefusalReason needs to say it now reads the file's headers, not just the header, and it has to list the new reason. Nearby, a BMP stored top-down has a negative announced height, which is no size. Qt's JPEG reader can also leave the format unset when the header is unreadable, so I will ask for the format only when a size was announced. Tests should cover several cases. A thousand-scan JPEG must be refused with "more than 64 scans". A top-down 13000 × 13000 BMP must be refused as too large. A two-byte JPEG must fail with one error line. A real progressive JPEG written by QImageWriter must still import at 40 × 30.